The folder popup's display-settings entry (N37) always runs Rundll32 with desk.cpl. On a machine without a desktop program for display settings it does nothing useful. It should launch the desktop's own display tool when there is one. Otherwise it should stay greyed with a hint saying why, and the wiring test should accept that.

Today connectFolderPopupMenu wires N37 unconditionally to m_shell->RunProgram("Rundll32.exe", "shell32.dll,Control_RunDLL desk.cpl"), which only makes sense on Windows. I will ask ShellServices::DisplaySettingsCommand for the local command. If it returns one, I wire N37 to run its first element with the remaining arguments. If it is empty, I disable the entry and set its status tip and tool tip to the same hint, the way the Windows-only special folders already behave. I could have put N37 into kWindowsOnly, but the reason is different: the entry depends on a desktop program, not on Windows.

So the wiring test gets its own kDesktopTools set holding N37. In the walk, a name in either set that doesn't answer must be disabled. I pull the object name into a local so the condition stays readable. The test should pin that N37 either answers or is greyed. A machine that has the tool and one that lacks it must both pass.